On a brand-new account the per-user data folder ($XDG_DATA_HOME, or $HOME/.local/share) may not exist yet. Both the billing program and the launcher build their data folder beneath it, so the first start fails. That folder should be made when missing, private to the user, so first start works like on any fresh system.

GetSpecialFolder returns the path of the special folder for a number such as kAppDataFolder, and "<bad>" when the system has no such folder. It does not care whether the folder exists on disk. On a new account the per-user base is often missing: XDG_DATA_HOME can point somewhere not yet created, or HOME has no .local/share. Both programs then try to build "Tarvo Software/Quillet" beneath a folder that isn't there. Making the missing levels here, in the one place both programs ask for the path, is better than patching each caller. A plain mkpath would use the umask. The desktop base-folder rules ask for 0700, so I make each missing level separately with that mode. Levels that already exist keep their modes. If a level cannot be made, I still return the path and let the first file opened beneath it report the failure.

The header comment needs to describe this behaviour. Tests should cover two cases. In the first, XDG_DATA_HOME is set but absent, two levels deep. In the second, XDG_DATA_HOME is unset and HOME lacks .local/share. In both, check that every level made has mode 0700 and that Global::DataPath ends up beneath the new folder. The launcher test should also take a data home that doesn't exist yet and check the modes of the levels it creates. The test fixture must save and restore HOME as well.